Building the cursor set decodes every PNG cursor the data pack describes, and it does all of them at once. Most of those shapes may never appear in a session, so startup pays to decode images nobody sees. The work should be deferred. Each image cursor should be decoded only the first time its shape is looked up, so the first pointer move costs one cursor rather than all of them. The existing rules must still hold. A missing or broken image shows the arrow, except for the empty cursor, and a lookup must keep working after the pack has been released.

Today `addImageCursor` finds the file in the pack's "cursors" folder and runs `Bitmap::fromData` and `cursorFromImage` straight away. If that succeeds it appends an owned entry. If it fails it appends the system arrow, or null for `CursorEmpty`. Because `build` runs this for every image in the description, every image is decoded up front. The fix I want is to record the entry during build and decode it on first use. Entries are searched in order and the first match for a shape wins, so I have to keep an image entry in its place. Skipping it, or adding it later, would change which entry wins and what `shapeOf` sees.

Each `Entry` gets a `pending` flag, the PNG bytes and its hot spot. At build time the entry starts with a null handle, `pending` set and `owned` false. I copy the bytes into a `ByteArray`, because the lookup may happen after the `DataPack` is gone; keeping a pointer into the pack would not survive that. A missing file leaves the bytes empty. `handle` can no longer be const, because the first lookup decodes and writes back into the entry. I change its signature and make it walk `m_entries` itself, decoding a pending match in place. A static `decode` clears `pending` and frees the bytes. On success it sets the handle and marks the entry owned. On failure it falls back to the arrow, or null for the empty cursor, so a broken image still never hides the pointer. `addSystemCursors` has to fill the new fields, and the header needs the `ByteArray` and `String` includes.

One thing still needs a look. `shapeOf`, `isSystem` and the destructor read entries through `find` or directly, and they can now meet a pending entry whose handle is null. Destruction should be fine because `owned` stays false until decode. `shapeOf` on a real handle only matches decoded entries, which is what I want. A test should build the set inside a scope so the pack is destroyed first. It should then check that a good image decodes to a non-arrow cursor with hot spot (16,16), and that a second lookup returns the same handle. A garbage `hand.png` should give the arrow, `CursorEmpty` should give null, and `shapeOf` should map the decoded handle back to its shape.